Screens that only have grids and no menu give the user no way to undo or redo a cell edit with the mouse. A right-click on any grid whose edits are recorded should offer Undo and Redo, naming the step, so the user can take back a mistaken entry or make it again.

Today RecordCellEdits only pushes a CellEditSteps for the grid, so each cell edit becomes one undo step. Reaching that step depends on what AddCommands gives a window: keys and, where there is one, the file menu. A grid on a screen without a menu has no mouse path to undo. I'll give each recorded grid its own pair of QActions, parented to the grid and named mnuGridUndo and mnuGridRedo. I'll add them to the grid and set Qt::ActionsContextMenu so Qt builds the right-click menu itself, rather than writing a custom context-menu handler. Connecting them to Undo and Redo reuses the existing step logic.

The actions need the same text and enabled state as the menu items. Pushing the pair onto commands_ and calling UpdateModifiedMark probably lets the existing refresh set "&Undo edit of IRA row 1" and disable Redo when there is nothing to redo. That refresh still needs a look. A test should find both actions on the grid, check the policy, the texts and the disabled Redo, then trigger each one and check the stored value.